The Welcome page's fitted layout keeps its label places in an ordered tree map. The setup programs are built to stay small and carry little library code, so pulling in tree code for what is at most seven entries is wasteful. I want the places held in a plain small container instead, and everything that reads them should keep working. A place handed out must stay valid while other places are added, and asking for a control that has no place must raise the project's own exception. Iterating the places should still visit every one.

Right now `TWelcomeLayout` holds `std::map<TControlName, TPlace> Places`. `FitWelcomePage` fills it, and callers read it with `.at(name)`. The tests read it the same way, and whatever places the controls probably iterates over it. The map works, but it is a red-black tree. Using it in a setup program links the tree's insert and rebalance machinery into a binary that otherwise tries hard to bring nothing extra along. The runtime glue already defines its own `__throw_*` hooks for exactly that reason. The map is also far more than this job needs: the page has seven labels, Welcome and the three caption/value pairs for description, author and created.

I'll replace the map with a small class of its own that keeps a `std::vector` of (name, place) pairs. It offers `operator[]` that adds an empty place on first use, `At` for const lookup, and const `begin`/`end`. A linear scan over seven entries costs about the same as a tree lookup and adds almost no code. I keep the access shape of a map, an indexing operator plus a checked lookup, so that the fitting code barely changes. A bare vector with helper functions at each call site would spread lookups across the layout code. A flat array indexed by the control enum would need a separate way to mark "no place yet" and would iterate over controls that never get one.

The trap with a vector is reference stability. The fitting code can very likely take a `TPlace&` for one label, add places for others, and then keep writing through the first reference. With `std::map` that was fine. With a vector, a reallocation leaves the reference dangling. So the first insert reserves room for `ControlCount` entries, every control at once. Later `emplace_back` calls then never reallocate, as long as `ControlCount` is at least the number of distinct names that can be added, and it should be, since names come from that enum. I'll note this guarantee on `operator[]`, because a later edit that drops the reserve would fail quietly.

`At` throws `Exception` with the control's number instead of `std::out_of_range`. That fits how the rest of the setup code reports errors and avoids depending on the standard library's throw helpers. Iteration order becomes the order of first placement instead of enum order. I still need to look at the Win32 window side and the fake controls to check that nothing depends on sorted order when walking `Places`. I expect they look places up by name or apply them independently, but that needs confirming. The header drops `<map>` and adds `<utility>` and `<vector>`. The implementation file needs the exception header.

In the tests, every `.at(` on `Places` becomes `.At(`. `ExpectAllTextVisible` and the scaling and record-text tests otherwise keep their expectations, since the fitted numbers should not move. The test file also needs the exception header, and `<iterator>` for `std::distance`.

The new test should pin down three things. First, a reference taken for Welcome stays where it is while the other six places are added through `operator[]`: I set its width before the additions and its height after, then read back `{0, 0, 10, 5}` through `At`. Second, iterating from `begin` to `end` gives exactly seven entries. Third, `At` on a control that was never placed, such as the next button, throws `Exception`.